Several GUI test files each define their own copy of a helper that looks up a named child widget. They also each repeat file read/write helpers and long lists of Qt includes. The copies have drifted apart: some abort when the widget is missing and some quietly return null. The tests should share one lookup that fails loudly and names the missing widget, so a renamed widget gives a clear message instead of a crash.

This result-window test includes TempRoot.h, QtTest and QtWidgets, and defines its own child<T>() in an anonymous namespace. That copy calls qFatal with "no child %s" when findChild fails. The player-card test has a variant that returns null without checking. The new-player test has a char* variant that aborts. Because the copies differ, a missing widget is reported one way in one file, another way in a second, and as a null dereference in a third. I'll put a single child<T>() in the shell test support header, taking a const QObject* and a QString and calling qFatal with the name.

The header will include QtTest and QtWidgets, so this file can drop its own includes. It will include ShellTestSupport.h in place of TempRoot.h and pull in shelltest::child with a using-declaration. I'll keep piecesAt and the rest of the anonymous namespace as they are. The header probably still needs to reach TempRoot somehow, and I should check that. Each affected test should still compile, and a misspelled name should end the run with its name printed.